Dictionary lookup still ignores the hot-words cache. The places where it should be consulted are only placeholder comments, so every name search walks its whole first-character bucket, even when the adaptive runtime keeps a cache for that VM. Lookups should go through the cache when one is active, so that frequently used words resolve quickly. When no cache is active, the search should stay exactly as fast as it is now. The result must not change in either case: it is the newest visible entry with that name.

Right now dict_find picks the bucket by the first byte of the name and returns nullptr if that bucket is missing or empty. Otherwise it walks the bucket backwards. Among entries that are visible and match the name, it keeps the one with the highest create_seq. It must not rely on position, because heat reorganisation may reorder a bucket. Two comments mark where the cache probe and the promotion should go. I want to keep that bucket walk as the single source of truth. I'll move it into an always-inlined helper and hand it to the cache as a closure. The cache can then fall back to it on a miss and decide for itself what to promote. That is better than copying the walk into the cache code, where two copies could drift apart on the create_seq rule.

The cached path goes into a separate noinline function and is guarded as unlikely. Keeping the closure and the cache call out of line should stop them from costing registers or code layout in the common path, where lookup_cache_on returns null. I will probably need to check the generated code to confirm that the plain path still inlines cleanly. The bucket pointer and count are read once in dict_find and passed down by value. The lambda captures by copy, so nothing points back into vm->buckets while the cache runs.

A cache is only correct if it is invalidated, so other files have to change as well. vm_create_word forgets the name, because a newer word now shadows the cached one. dict_cut forgets every entry above keep before releasing any of them. The semicolon word forgets the name under dict_lock, since lookups made while the definition was open may have cached an older word. vm_init and vm_teardown set up and tear down the cache. Tests should check that redefining a word returns the new entry after it has been cached. They should also check that FORGET never returns a released entry, and that results are the same with and without the cache.